When this process appends to a list in the settings while another program holds the file's lock and adds to the same list, one of the two additions can be lost. The program has to be able to hand a read-modify-write to the background writer without waiting for the lock. The change should run on the file as the other program left it, after any values posted before it. If the change fails, the file should stay untouched and the caller should be told.

The background writer keeps one batch per path, and that batch holds, besides its failure handlers, only a QVariantMap of the last value posted for each key. When the lock comes free, it applies that map. This is fine for plain sets and removals. A list append is different: the caller reads the list, adds its entry and posts the whole string. That string is computed before the lock is free, so the writer later overwrites whatever the lock holder wrote, such as the "a b" in my test, and that entry is lost. The fix is to queue the function instead of its result. Each batch then keeps every change in the order posted. When a batch holds an edit, the writer folds all the changes into a single DefaultsStore::Change. That Change sees the file's current contents under the lock, and each step sees the results of the steps before it. Batches with no edits keep the old values-only path.

I want the test to pin down several things. First, the update sees the "switch" value posted before it. Second, the "after" value posted after it is still applied. Third, the result is "a b c", so the holder's entry survives. The holder swaps in its own file and then releases the lock, and I wait through waitUntilWritten for the path. Fourth, an edit that returns a type the plist cannot hold, such as a QSize, must reach the failure handler, leave the bytes unchanged and leave no stray files behind.